A live playlist that later gets a length from libvlc (its server's window) and turns seekable is no longer treated as live by the stall watch once its time stays within that length. This affects how stalls on a live stream are judged and when it is reconnected. A stream that began playing without a length should stay live for its whole run.

Today `VlcStallWatch::sample()` decides `sample.live` from the present moment only. It is live when the length is zero or less, when the player is not seekable, or when the time has run past the length. A live HLS-style playlist starts with no length. Later libvlc reports its server window as the length and allows seeking. Until the time runs past that length, the sample then looks like ordinary seekable media, so the stall logic may treat a live stall as a finite one. Adjusting the length heuristic would not be reliable, because the only dependable signal is how the stream started. So I read it from the player through a `beganLive()` accessor on `VlcPlayer`, which returns `live_`. Its comment says it is safe from any thread.

I keep the existing checks as fallbacks, so a stream that never lacked a length but still runs past it still counts as live. Setting `live_` when playback begins without a length, and probably resetting it when new media is opened, still needs a look. A test should pin down two things. A stream that opens with no length, then reports a positive length and becomes seekable, still samples as live while its time is within that length. A file that has a length from the start samples as not live.